How the server's files are laid out is written out by hand in several places: the lookup table, the verdict cache's change-list reader, port verification and the API check. Each builds or takes apart strings like "blacklist/…", "whitelist/…", "ports/…" and "API/…" on its own, and the bucket count is defined separately in more than one spot. If the layout drifts, these places can quietly stop agreeing. I want the layout described once and used everywhere. A digest text that is not a valid upper-case digest should never cause a request.

Today the lookup table carries its own List enum, with Whitelist at 0 and Blacklist at 1. resource() builds a resource path by prefixing "whitelist/" or "blacklist/" to formats::digestBucket, and bucketNumber parses the first five characters as upper-case hex, returning -1 otherwise. Entries are keyed by that path string in m_entries, and m_tags maps each in-flight fetch back to the string. Elsewhere, prepareVerdictCache recovers a bucket number from a change-list path by slicing fixed offsets (mid(10,1) plus mid(12,4)). verifyPortOwner concatenates "ports/", "whitelist/" and "blacklist/", and the API check hardcodes "API/main.db" and "API/" plus a code. BucketCount is 1 << 20 in one file and size_t(1) << 20 in another. Every one of these encodes the same tree independently.

I'll put the tree in one shared formats header. It will define a list type, a bucket value made of a list plus a bucket number, the bucket count, builders for the bucket, port and API paths, and a parser that turns a bucket path back into a bucket. In the lookup table I'll use that bucket value as the key of m_entries and m_tags rather than a path string. The key then carries the list and number directly, and the path is built only at submit time. This means markEmpty can take the bucket instead of reparsing the digest, and bucketNumber can go. Keying by a struct requires equality and a qHash for it, which must sit next to the type. I prefer this to keeping the string keys and only sharing the prefix constants, because the string route still leaves every reader parsing paths back into numbers.

One behaviour changes on purpose. knownEmpty currently returns false when the digest has no bucket, so such text could still lead to a request. From now on it will return true for those, since the tree has no bucket for them, and the table uses its empty entry. needWhitelist will take the bucket number instead of a digest. The change-list reader will use the shared parser and mark the number for either list.

Tests should cover several things. Building a bucket path from a digest and parsing it back should give the same list and number for both lists. A short or lower-case digest should count as known-empty and never reach the fetch pool. A change list naming a whitelist bucket should drop the verdicts of that bucket, just as a blacklist one does.